Parsing a Rust file with very deeply nested generics uses far too much memory. The parser records how far the look-ahead from each `<` reached so it does not scan the same tokens again. That record is kept as one heap entry per `<`, and a pathological input creates millions of them. Memory use for this bookkeeping should stay small and predictable, staying cheap for ordinary files while still avoiding repeated scans on nested input.

At the moment `angle_lookahead_end` caches its results in an `unordered_map<uint32_t, AngleEnd>` keyed by the token index of a `<`. Each entry stores where the scan stopped and whether it stopped at a matching `>`. When a deeply nested generic makes millions of `<` tokens, every one gets its own hash node. That costs allocation time and a lot of memory. The keys are token indices under `toks_.size()`, so a flat array indexed by token works instead. I plan to allocate a zeroed `sys::LargeArray<AngleEnd>` sized to the token count. It is created lazily in a small `angle_end` accessor, the first time a look-ahead needs it, so files without generics never allocate it. Pages nobody writes should cost nothing, which I expect from the large allocator's zeroed mapping.

Zero has to mean "no look-ahead reached this `<` yet". So I store `end_plus_one` and subtract one on every read. A closed entry is written as `k + 2`, meaning end `k + 1`, and an unclosed one as `k + 1`, meaning end `k`. The caller must see exactly the same values as before. I widen `closed` to a `uint32_t` so the struct holds two 32-bit fields. The header has to drop `<unordered_map>` and declare the accessor. A test should cover a deeply nested generic, an unclosed `<` that stops at `;` or `{`, and `->` not being taken as a closing `>`. It should check that the parse is unchanged and that repeated look-aheads reuse the cached ends.